A front end that keeps the picture it last showed still has to rasterise the whole picture every time anything changes, even when only a small box differs. What is wanted is a way to redraw just a chosen area of the picture. For every pixel in that area the result must match what the full rasterisation gives in the same palette, drawn on that palette's backdrop, whatever the reused raster held before. The web page can then send only the changed pixels to its canvas. This matters because full redraws and conversions on every update are wasteful.

Today the runtime has two ways to rasterise. rasterise gives the whole picture at a given width and height in a palette. rasteriseLines reuses the caller's raster buffer, and its box is fixed by the operations: boundsOf(operations) grown by one and intersected with the picture. That box is filled with 0 before the lines are drawn, so it suits overlaying lines. It cannot give an arbitrary area of the finished picture. The fill is not the palette's backdrop, and the caller cannot choose the box.

I want a function that takes the area explicitly and fills it with palette.backdrop. I could crop the result of rasterise, but that rasterises everything each time, which is the cost I am trying to avoid. Instead I will move the body of rasteriseLines into a private drawArea that takes the area and the fill colour. It sets left, top, width and height, assigns the buffer, and runs drawAll. rasteriseLines then keeps its old behaviour by passing its computed box and 0, and the new entry point passes the given area and the backdrop. The header will document that the area lies within the picture and that the buffer is reused the way rasteriseLines reuses it. On the web side, a pictureUpdateRgba export can keep the last shown operations, palette, area and raster and work from those. The per-pixel byte shuffle there becomes an in-place red/blue swap on the Rgb vector.

The test needs to show that the area really is that part of the picture. It compares three things. The raster's left, top, right and bottom must equal the requested box. The pixel count must equal area.width() times area.height(). Every pixel in the box must equal the same pixel of rasterise(operations, 20, 20, palette). To show that nothing leaks in from earlier use, I first draw a different picture, a diagonal in the classic palette, over the whole 0–19 box into the same raster. The call under test must then replace both the geometry and the contents.

For the cases, I use a box plus three lines (one of them a LineTo) with an area cutting through all of them. I run that same case again in the high-contrast palette, so the backdrop is the palette's own. I add an area the lines miss, which should be all backdrop, a single pixel on a line at (16, 4), and the whole picture. The last case is a corner box with lines that run beyond the picture's edges, to check that clipping to the area still matches the full rasterisation.

QFETCH and QCOMPARE on runtime::PixelBox need it registered as a metatype and comparable with ==. I still need to check that both already exist, probably from the earlier tests that use PixelBox. The new slots also have to be declared in the private slots section next to the line-box tests.